Every time the roles list is refreshed, it asks the catalog again whether RDB$ROLES exists and whether it has RDB$SYSTEM_FLAG, though neither changes while a database stays open. The list should look this up once per opened database, and again after a reopen. Separately, tab captions should be set only when their text actually changes.

Right now Recupera, for TMetadataKind::Papeis, calls FDm.CheckForTable("RDB$ROLES") and then CheckFieldNameTable("RDB$SYSTEM_FLAG", "RDB$ROLES") on every refresh. These are extra catalog queries for facts that belong to the open database's structure. The class already listens to TfMain::BancoFechado to clear the change flags. So I'll turn that handler into BancoFechado(), which also forgets the cached catalog shape. A per-database state enum (not read / no table / flag present / flag absent) works better than a bare bool, because "no RDB$ROLES" has to be remembered too. SelectPapeis returns an empty string for that case, and Recupera skips Nomes when the SQL is empty.

A test should check several things. Reopening a different database (one without roles, or with roles but no system flag) re-reads the catalog rather than reusing the old answer. Repeated refreshes on one database query the catalog only once. A roleless database gives an empty list. Separately, AtualizaTitulo compares the current tabText before calling setTabText, since each new caption lays out the whole tab bar again.